When injector programming fails part-way, the tool only says the write failed, whatever state the unit is in. Users and scripts need exit codes and texts that tell them whether anything was written, whether the old code is back, whether the unit is in doubt and needs 'injectors restore', or whether only the read-back failed.

The kExitCodes table pairs each ExitCode with the sentence shown to the user. Today a programming failure ends at WriteFailed, whose text lumps together clearing trouble codes, a failed injector write and a read-back mismatch. The programming path now has its own outcomes: codes that could not be recorded before writing, a partial failure where the old code was written back, a unit holding a mixed or unreadable code, and a write that succeeded but could not be read back. Each of these calls for a different action, so each needs its own exit code and text.

I am adding entries for NotRecorded, OldCodeRestored, UnitUncertain and NotVerified. Only UnitUncertain names a command, 'injectors restore', because that is the step the user has to take. Each text has to match the detailed message reportProgramming prints. WriteFailed stays as it is, since a failure before any write still maps to it. I probably need to check that the enum's numeric values and any help listing of exit codes include the new codes. A test should make sure every ExitCode has exactly one text in the table.